The copy dialog (CmpCopia) is not tested against a disk that fills up partway through a copy. Today only the case where the day's copy file cannot be opened at all is covered, where a folder stands in its place and error 75 appears. When there is no room, the operator should see "Ocorreu erro  57!" and the copy already sent that day must stay exactly as it was, with no part of the new copy added. Separately, pressing Tab into the destination choices should land on the chosen destination, matching the other option groups in the program.

The existing test CopyFileThatCannotBeWrittenIsReported creates a directory named cop1503.24 before clicking send. That only shows that a file which cannot be opened gives "Ocorreu erro  75!". A full disk is a different failure: the file opens, and the write fails partway. The risk is a truncated or half-appended daily file that the operator thinks holds a good copy. I want the test to send once normally, keep the bytes of cop1503.24, then send again while the disk is full. The fill belongs in a scope of its own so the disk frees again before the later checks. Then the test expects exactly one box with error 57 and an unchanged file. I pass FullDisk a small value (10). What that number means, and whether FullDisk skips when no fill-able filesystem is available, still needs a look in the support header. After that I clear the boxes, delete the file, create the directory and keep the original error 75 assertions. That way one test covers both ways a write can fail without duplicating its setup.

If the dialog's write path does not yet hold back a partial copy, the test will fail, and the copy code needs to change so the earlier contents survive. This is probably done by writing the whole new copy before touching the day's file. I will check how CmpCopia writes before relying on that.

For Tab, the other dialogs (Main's date formats, ExcluiRel's options) are moving to a shared helper that checks Tab enters a radio group on the checked button. I use the same helper here, with EnvioCopia=2 in the ini. The walk goes from BtnCmd(1) through the three OpEnvio buttons toward CheckImpInv, with the index sequence {0, 1, 2, 1}. I still need to confirm in the helper's source how that sequence is read. The test waits for the window to be active, because focus moves are unreliable otherwise.